The window labels populations with the wrong generation numbers. The log file writes a line for the first population as if a generation had already run, so each label in the window is off by one from its log line. The first population should show as generation 0 with the fitness printed under "Initial Population", the log should start at generation 1, and tests need a way to read that first population's fitness.

The other tests now expect one fewer log line. A 25-generation run now logs 25 lines instead of 26, and the whole-run chart now logs 30 lines instead of 31. So the first population is no longer logged as a generation. That leaves no log line to check generation 0 against. Its fitness values are only in the program's output: a line "Initial Population", then the population size, then one fitness per line, best first. I am adding a helper next to runWindow and lines in the app namespace to read them. The helper finds the "Initial Population" line, parses the next line as the count with stoul, and reads that many values with stod. The loop stops at the end of the output, and only the first block found is used.

The helper returns an empty vector if the marker is missing. Callers check for that with ASSERT_FALSE(first.empty()), or ASSERT_EQ on the size. With it, the new test can compare generation 0's best against first[0]. The chart test can take the first population's best and mean into account when it works out the axis range.